The settings dialog builds the "ports/comN → target" label in two separate places: once for a device the user just chose and once for an existing symlink. If someone edits one copy, the two displays can drift apart. The label should come from a single definition so both cases always read the same.

In frmInstellingen::ShowPortDevice the text is built in three ways. If chosenDevice_ equals the built-in path, it shows "= " plus that path. If another device was chosen, it shows "= ports/com%1 → %2" filled with the port and chosenDevice_. If nothing was chosen, it reads the QFileInfo of PortDevicePath and repeats the same literal with symLinkTarget() when the file is a symlink. Otherwise it shows "= " plus the file path. When nothing was chosen, it appends " (niet gevonden)" when the file does not exist. The linked format string is written out twice.

I plan a small local lambda, linkedTo, that captures port and takes the target string. Both branches call it. A file-level helper would be more than this needs, since only this function uses the format and port is already in scope. The output text stays exactly the same in every branch, including the ternary with filePath(), so a test only needs to check that a chosen device and an existing symlink produce the same label shape. A separate cleanup of the unused HasLostHandler accessor elsewhere does not touch this function.